When a MATTi card gives a temperature table for a value its material does not hold, the material still gets a table for it. That can be a blank field on the card, or a property of another kind of material, such as a MATT5 on a MAT1. A TABLEM2 or TABLEM3 scaled by a missing number makes that value 0 at every temperature. Such MATT entries should be passed over, while the values the material does hold, derived ones included, keep their scaled tables.

Today TempMaterials asks vis_MPropValueFlag whether the material holds each value named by a MATT entry. It reads the number into own only when the flag is 1, but it goes on to build or assign the table in every case. For a value the material lacks, own keeps whatever it had before, probably 0. A TABLEM2 or TABLEM3 that scales by that number then turns the value into 0 across the whole temperature range. That is worse than having no table at all. The fix is to skip the entry when the flag is not 1, instead of building the table anyway. I will also update the comment above the function to say the tables only apply to values the material holds.

The test should cover every MATTi card: 1, 2, 3, 4, 5, 8 and 9. It should mix blank fields with tables that scale (TABLEM2, TABLEM3) and tables that don't (TABLEM1), and include a MATT5 placed on a MAT1. For lacking values it should check that no table is attached. It should also confirm that held values still scale correctly, including E or NU derived from the other constants. The plane-ratio path that plane sets for two-dimensional models still needs a look, to make sure skipping these entries does not disturb it.